The wall bounce, which mirrors a ball's step in the wall's line, is written out twice. It appears once in BBang::ballsWallsCollision and once in the reference pass, and the two copies can drift apart. Both should run one shared calculation so their results stay in step.

Today both ballsWallsCollision and referencePasses mirror a ball's step the same way. They turn p0 and p1 about (cx, cy) by minus the wall angle, keep dx, flip dy, turn both points back by the angle, and write the difference into ball->vx and ball->vy. The game copy calls rotateAround while the reference copy calls bRotateAround. It still needs a look whether those two helpers really agree. Two hand-kept copies are exactly how a reference check stops meaning anything.

I'll add one function next to bRotateAround and bBandBox, declared in the header with a comment, that takes the points by value and writes only vx and vy. Both call sites collapse to one call. The game then goes through bRotateAround, so if rotateAround rounds differently, game output may shift slightly. Keeping the order of operations identical keeps the float results the same as the reference. A test should pin a horizontal wall giving (dx, -dy) and a vertical wall giving (-dx, dy) within tolerance. It should also check that a step along the wall comes back unchanged.